Pasting an image from the clipboard is not robust enough. A DIB that passes the header checks can still ask for an allocation too large to succeed, and that failure is not caught, so the paste fails hard instead of quietly giving up. When a clipboard format cannot be written, its temporary file is deleted while the clipboard is still open, and that deletion may let window messages run in the meantime. The checks that decide whether a DIB's layout can be trusted should also be shared, not private to the paste code.

Today WriteDibAsPng validates the DIB itself. It reads the BITMAPINFOHEADER, requires the sizes to fit within 65535, and works out the colour table, the masks that follow a plain 40-byte header under BI_BITFIELDS, the pixel offset and the row stride. It then decides whether a 32-bit image is in plain BGRA order so it can copy the rows directly. Anything else goes to GdipCreateBitmapFromGdiDib at the computed offset. All of that knowledge is local to this one function, even though other code that handles DIBs probably needs the same answers.

My plan is to move the layout reading into a shared ReadDibLayout in windows/DibLayout.h. It returns an optional DibLayout that carries width, height, a plainBgra flag, pixelOffset and a RowOffset(y) that hides the bottom-up versus top-down flip. WriteDibAsPng then only chooses between the direct copy and GDI+. I prefer this to keeping the checks inline and copying them wherever else a DIB is read, because copied checks drift apart. Whether every rule from the inline code carries over exactly, including the mask order test and the 12 bytes of masks after a plain header, is something I need to confirm against the new header.

The limits still allow a 65535 by 65535 image, and at four bytes per pixel the row buffer is far larger than a process can usually get. The std::vector constructor throws std::bad_alloc in that case, and nothing catches it. I'll wrap the whole function in a function-try-block that turns bad_alloc into false. The caller already treats false as "this format did not work, try the next one", so a huge image simply falls through to the other formats.

In TakeImage, a format that fails to write has its temp file removed with mMain::DeleteFileForced inside the OpenedClipboard scope. Deleting may let window messages run, and I don't want that while we hold the clipboard. So I'll collect those paths in a vector and delete them after the scope closes. That means a success can no longer return from inside the loop, because the early return would skip the cleanup. It has to break instead.

Breaking changes what happens after the loop. The CF_HDROP branch keys on the last value of format. After a successful break, format holds the PNG or DIB format, so it would not match CF_HDROP anyway. I'll still guard that branch with pasted.ownFile.empty(), so copied files are looked up only when nothing was written, and that no longer depends on which format the loop stopped on. The copy path sets the BITMAPV5HEADER masks as one comma expression; I'll split that into separate statements while I'm there. It doesn't change behaviour.

Tests should check that ReadDibLayout rejects a zero width, a zero height, sizes beyond 65535, and a pixel area that runs past the buffer. They should check that a plain 32-bit DIB and a V5 DIB with standard masks both count as plain BGRA, and that RowOffset flips for positive heights but not negative ones. On the paste side, a DIB whose dimensions force an allocation failure should make WriteDibAsPng return false and not throw. When an earlier format fails and a later one succeeds, the failed temp file should still be gone afterwards.